Two gaps in view controller presentation. First, a controller has no way to offer peek and pop from one of its views. It should be able to register a source view with a previewing delegate through `registerForPreviewing`, unregister it, list its registrations, and supply the actions shown under it while it is previewed. Registrations must not outlive the controller. Second, a page or form sheet shown as a card in a compact-width window leaves the strip of the presenter above the card undimmed. That strip should be dimmed, as everything behind a sheet is.

`present` already dims for popovers: it adds a translucent view to the window and stores it in `coveredView_`, so it goes away with the popover. A page or form sheet shown as a card in a compact horizontal size class gets nothing like this, so the presenter shows through at full strength above the card. I'll follow the popover pattern. When the style is PageSheet or FormSheet, the window's horizontal trait is Compact, and there is no custom animator, I add a full-bounds view coloured white(0, 0.4). It is non-opaque and uses flexible width and height so it keeps covering the window if the window resizes. I store it in `coveredView_` so it is removed with the card. I skip the animator case because a custom transition probably owns its own chrome. A small subclass whose `className` is "DimmingView" lets tests and hierarchy dumps find it.

For previewing, the controller wraps the registration calls from previewing.h. `registerForPreviewing` returns nullptr for a null source view. Otherwise it keeps the context in `previewing_` so it stays alive. `unregisterForPreviewing` ignores null, unregisters, and erases the context from the vector. The destructor unregisters every context it still holds, so a registration never outlives its controller. `previewActionItems` defaults to empty.

Tests should check these points. A null source registers nothing. A registration appears in `previewingContexts` and disappears after unregistering. Destroying the controller unregisters what it still holds. For dimming, a non-animated card in a compact window adds a DimmingView covering the window bounds and dismissal removes it. Regular width adds none. A custom animator adds none.